A piecewise-cubic stress law keeps its interior break-points as a second copy of its break list, so the two can drift apart when the struct is built or edited directly. The interior break-points should always follow the break list, with no separate copy to keep in sync.

Today `create` fills `interior_breaks` by copying `breaks` without its first and last entries, and stores it as a public field next to `breaks`. Any code that changes `breaks` afterwards, or builds the struct some other way, leaves a stale or empty copy. `ConcreteMaterial` then copies that into its own break-points. I could keep the field and add a resync step, but deriving it on demand removes the problem entirely. A `std::span` over the inner part of `breaks` needs no allocation. A break list shorter than two gives an empty span. Two breaks give a zero-length subspan.

Because the span points into `breaks`, `refresh_breaks` must copy it into its own vector rather than assign it. With the field gone, `create` can aggregate-initialise in the order breaks, coeffs, eps_min, eps_max. Separately, `with_els_stress_coeffs` changes no strain, so I'm dropping its `refresh_breaks` call and rewording the modifiers comment to match. The tests should check that a single-interval curve has no interior breaks and that three pieces give {-0.002, 0.0}. That check compares through a vector, because a span has no `==`.